Some controls on the main window look usable but do nothing. The Adjective field in the track info panel can be typed into, yet nothing keeps what is typed: the catalogue has no place for an adjective and the track info block has no key for it. The Open Info picture button sits beside Update Track Info and looks clickable, but the info is already read when a circuit is chosen, so there is nothing to open. The Save Database button should likewise never look clickable. Users should not be invited to act where nothing happens. Stale adjective text should clear when a circuit is chosen.

Today TrackInfoPanel::buildWidgets creates Adjective as an ordinary editable text field, just like Country, EventName and Author. Those fields have somewhere to go, but an adjective has none: nothing stores it in the catalogue and nothing writes it to the info block. Whatever the user types is silently lost. OpenInfo is built as a picture button with no tool tip and is left enabled. SaveInfo, built next to it, is already disabled at first. So OpenInfo is the odd one out: it looks active but has no action behind it, because choosing a circuit already reads its info.

The fix is to say what these controls really are. I make Adjective read-only, so it stays visible but cannot be edited, and I disable OpenInfo as soon as it is built, with short comments explaining why. I considered wiring OpenInfo up to some action, or giving the adjective somewhere to be stored. Both would invent behaviour the catalogue and info format cannot support, so inert and honest is the right choice. The Save Database button in the database list should behave the same way. I still need to check that its enabled state stays false whatever is typed into DbCombo, because editing the combo might be what turns it on.

The edge cases are about state changing later. A read-only field can still be filled in code, so a stale value must not survive choosing a circuit. I expect the panel's clearing to reset Adjective along with the rest, but the test should prove it rather than assume it. For the buttons, the risk is that some later refresh, such as a circuit selection or an edit in the combo, turns them back on.

In the main-window controls test I add a case that does the following. It checks that Adjective is read-only and puts "stale" into it. It then selects f1ct07.dat in File1, checks that Track shows Magny Cours, and checks that Adjective is empty. Next it types into DbCombo and checks that neither OpenInfo nor SaveDatabase is enabled. Finally it restores the combo's edit text to pso.mdb, probably so the typed character does not leak into what the fixture sees afterwards. The test needs the database list, file list box and track info panel headers, plus QComboBox and QLineEdit. While I am in the file, I also rewrap the long File-menu comparison in menus().